Several small dialogs (password change, IC card password, password entry, system settings, permissions, machine settings, account sets) each build their buttons and the bottom button row by hand. Every one repeats the same lines: create a push button, give it an object name, add a stretch, add the buttons in a row, then stack the content above it. The copies have already drifted, for example in which buttons opt out of auto-default. I want one shared way to build these dialogs, so they all lay out and behave the same and the code stays short.

In `Tfrmchange` the constructor creates `ok_` and `close` as `QPushButton`s and gives them the object names "BitBtn1" and "BitBtn2". It then builds a `QHBoxLayout` with a leading stretch and the two buttons, puts the form and that row into a `QVBoxLayout` on the dialog, and fixes the size. The same block appears in the sibling dialogs. The differences are the content (a form, a tab widget, or a nested `QHBoxLayout` with stretch 1 in `Tfrmqx`), whether `setAutoDefault(false)` is called, and whether the size is fixed.

I'll use two helpers from a shared header. `mc::namedButton(parent, text, name)` creates and names a button. Judging by the callers that drop their explicit `setAutoDefault(false)`, it probably turns auto-default off in one place. `mc::layoutWithButtons(dialog, content, buttons, stretch)` builds the vertical layout with a right-aligned button row. It takes either a layout or a widget as content, plus an optional stretch, and returns the top layout, so this dialog can still chain `setSizeConstraint(QLayout::SetFixedSize)`. I'd rather return the layout than add a fixed-size flag, because only some callers want it. With that, the `QHBoxLayout` and `QVBoxLayout` includes go away here.

The edge I need to check is auto-default. Here `ok_` and `close` kept Qt's dialog default until now. If the helper disables auto-default, Enter behaves differently while a button has focus, although the edits already use `enterMovesFocus`. A test should confirm the object names, that the buttons sit in OK-then-close order after a stretch, that the dialog has a fixed size, and that `ok_` starts disabled.